Asking for an installed system font by name, such as "DejaVu Serif Bold" through pdw_load_system_font, always fails with -1, because installed fonts are never read. Programs can only use fonts they ship or give paths for. Lookup by name should find and load an installed font. The text showcase should exercise this so that pdffonts and rendering confirm it works.

Today pdw_load_system_font only finds fonts that are already in the context's table, such as Courier once pdw_find_font has added it. Any other name returns -1 and adds nothing, because installed fonts are not read. The lookup unit test currently asserts that "DejaVu Sans" is not found, and that assertion has to change. I mean to resolve the name against the installed fonts and load the match as a TrueType font. Since the caller gives only a name, the loader needs an encoding it can choose by itself: the first built-in encoding, or the font's own encoding for a symbol font. A new PDW_FONT_ENCODING_INSTALLED value will ask for that, so no encoding name has to be made up.

The showcase program draws one line in "DejaVu Serif Bold", requested embedded, and only when the load returns a non-negative index, so hosts without the font still produce the rest of the page. The showcase test expects a new pdffonts row, DejaVuSerif-Bold as TrueType WinAnsi embedded and not a subset. It also expects font_names to report 23 fonts instead of 22, and the page must still render cleanly. In the unit test, a missing name like "Nonexistent Sans" should still return -1 without adding to the font count. Courier then lands at index 1.